Writing the Windows-style line file fails when its path contains bytes that are not UTF-8, such as a target directory named in Latin-1. The tool creates such directories and copies texts into them, so it must also be able to write this file there, whole and replacing any old one.

Right now writeWindowsLines builds the bytes and hands the QString path to QSaveFile. Qt turns that path into a native name through its own encoding, so a name holding bytes Qt cannot represent reaches the wrong file or none at all. The error text also comes from writeFailureReason, which asks QFileInfo whether the directory exists, and that runs into the same naming problem. The copy code already had to work around this by creating its temporary file under a plain-character name. Patching each caller that way would spread the workaround. Instead I want one whole-file writer, WholeFile, that works on the native path. OutputSink and copyFileWhole should use it too, which lets writeFailureReason go away.

The flow stays open, writeAll on the descriptor, then commit. Each step's failure reason is passed to fail. The old "Das Verzeichnis existiert nicht" wording disappears, so I still need to check what reason WholeFile gives when the parent directory is missing. A test should create a target with a Latin-1 name, write the line file into it, then stat the native path and check that the file exists with the expected bytes.